The downloader has to take over redirect handling from Qt. Today Qt follows redirects itself, so every response lands in one reply. A redirect that gets answered twice can then break the download. Endless redirect loops and redirects to a non-HTTP protocol still need to fail cleanly, with the same error messages Qt gives now.

Right now requestFor sets NoLessSafeRedirectPolicy, so Qt follows hops inside a single QNetworkReply. I'm switching to ManualRedirectPolicy and following redirects myself, with a fresh reply for each request. That means I also have to reproduce Qt's limits. The hop limit is maxRedirects = 50, the same number Qt follows by default. Only http and https targets are allowed, and an https page may not redirect to http. I'm reusing Qt's own messages, "Too many redirects" and "Unknown protocol specified", so errors look the same to callers. Not every 3xx leads on: only 301, 302, 303, 305, 307 and 308 do, and the others are final answers. An invalid Location header also counts as an unknown protocol.

The test table already covers chains of 302 and 307 hops and a redirect to a missing file. I'm adding two rows. "loop" redirects to itself and must end in "Too many redirects". "ftphop" points at an ftp URL and must fail with "Unknown protocol specified". Both are non-stall failures.